Start-up should be faster, so the main window should build the pages the first screen does not show only when they are first needed. The log page is one of them. Today the link handling expects the log page to exist when it is set up, so the log page cannot be built later. When the log page does appear later, it must show every log line and send-history entry recorded before it existed. Its send, copy and clear actions must also work exactly as they do now. Until the page exists, nothing should crash and nothing should be lost.

Right now `LinkActions` gets the log page through `LinkDeps::log_page` and keeps it in `deps_` for its whole life. In the constructor it checks whether that pointer is set. If it is, it hands the page the `TxStr` send action and the copy, clear-log and clear-history context actions, and it connects `LogPage::SendRequested`. Everywhere else it reads `deps_.log_page` again when it needs the page: the log's `OnAppended` callback, the two clear actions, `FreeSendExecute`, `LoadHistory`, and the enabling rule for `TxStr`. All of this assumes the page is either present at construction or absent for good.

The main window now wants to make the log page on demand, which means after `LinkActions` already exists. A pointer copied into `LinkDeps` at construction cannot learn about a page that arrives later. So I'll drop the field from `LinkDeps` and give `LinkActions` its own `log_page_` member. It starts out null, and a new method sets it when the window builds the page. The wiring that used to sit at the end of the constructor moves into that method. A setter is better than a callback that builds the page on request. The link should never force the page into existence just because a log line arrives. Building the page is the window's job, and the window can call the setter from wherever it creates the page.

The session keeps recording the whole time the page is missing. Log lines pile up in `session_->log()`, and `LoadHistory` fills `session_->history()` at start-up, probably well before anyone opens the log tab. So when the page is attached, it has to be given the current history and log lines right away. After that, `UpdateActions` should run so the send action's state matches the new page. From then on, the existing paths push new lines and history as they always have, now through `log_page_`. `FreeSendExecute` already returns early when there is no page, so it only needs to read the new member.

The `TxStr` enabling rule needs care. Today it reads "port usable and not (page exists and its text is empty)". With no page, that makes the action enabled whenever the port is usable. That used to be a rare case, but with lazy pages it becomes the normal state at start-up. Triggering the action then would reach `FreeSendExecute`, which simply returns. I'll change the rule so send is enabled only when the port is usable, the page exists, and its text is not empty. With no page there is nothing to send, so disabled is the honest state.

On the window side, the window stops filling `link.log_page`. It calls the new method when it makes the log page, and its own `log_page()` accessor has to build the page on first use. The other deps that touched lazily-built pages need a look too: `pattern_row` and `hdr_page` must not dereference pages that may not exist yet. If the page could ever be attached twice, `SendRequested` would be connected twice. I expect one attach per window, but the window's make-once logic should guarantee that.

For tests, I want to pin down the following. Log lines appended and history loaded before the page exists both show up in the page once it is attached. After attaching, lines keep arriving and both clear actions empty the page. `TxStr` stays disabled while there is no page and while the send text is empty, and it is enabled only once there is text and a usable port. The glossary walk over the window should first ask for each lazy page so that their texts are still checked.